Every test program that asks for an installed stage copy runs its own installing first start, and when CTest runs entries in parallel each of them repeats that slow work. Those starts are the most expensive part of a test. Separately, a test program that ends abnormally (hit a time limit, killed by the stuck-run watch) leaves its temp copies behind for good. I want test programs running at the same time to share a single installed state, with the state rebuilt when the stage build changes or when it was left half made. I also want leftover copies from dead processes cleaned up.

Today InstalledState::get builds one private state per process. It calls newTempFolder, copies YX_STAGE_DIR into it, deletes logo.wav, runs the headless installing start through watchedRun, and removes the folder in its destructor. newTempFolder makes "yx-program-XXXXXX" under the temp directory, and nothing in the name records which process owns it. If a test program never reaches its destructors, its copies and its private state are never removed. When CTest runs entries in parallel, every entry repeats the whole install.

For sharing I plan a fixed folder, "yx-installed-stage", in the temp directory. Two flock files next to the stage in the build folder coordinate access. The maker lock is held exclusively while the state is built or removed, and shared inside applyTo while a copy reads from it. The users lock is taken shared by each process once it holds the state and kept until exit. In the destructor I take the maker lock exclusively and then try a non-blocking exclusive lock on the users file. That attempt only succeeds when no other process is still using the state, so the last user removes the folder.

I chose flock over a pid file or a reference count on disk because the kernel releases the lock when a process dies. A program killed mid-run therefore cannot leave a stale count that blocks removal forever. If either lock file fails to open, I fall back to today's behaviour: a private folder, no locks, and removal at exit. That logic moves into a make() helper so both paths share it.

Validity comes from a marker file that is written only after make() succeeds. It stores a stage-build token built from the last-write time and size of registry/HKCR. If the marker is missing, the state is half made, for example because its maker died during the install, and it gets rebuilt. If the token differs, the stage was laid out anew and the state gets rebuilt. An empty token never counts as a match, so a missing registry cannot pass as valid. The edge case I'm unsure about is a layout that leaves HKCR with an identical time and size. I'm relying on the registry being rewritten on every layout, and that still needs a look in the stage build rules. Waiting on the locks retries when flock fails with EINTR.

For stale copies, newTempFolder will put the pid into the name: "yx-program-<pid>-XXXXXX". A function-local static makes the first call in each process sweep the temp directory. For every entry with that prefix and a valid pid, it runs kill(pid, 0) and removes the entry if the result is ESRCH. Names without a proper pid are skipped, and so are processes that are still alive. temp_directory_path now uses the error_code overload, and an error returns an empty string. The StageCopy header comment should say the state is shared across concurrent test programs. The com-root and fuzzing harnesses have similar leftover-folder problems and are probably worth the same treatment alongside this.

Tests should pin down a few things. Two concurrent programs must end up with one install. The shared folder must survive the first program's exit and be gone after the last one exits. A missing or mismatched marker must trigger a rebuild. The sweep must remove a "yx-program-<dead pid>-" folder and leave a live one alone.